The main window carries too much. Besides the pending-SMS list and the menus, it builds and drives the whole modem panel: the technical data, the PIN frame, the diagnostic lists shown with F7, and the buttons to find, switch off and clear the modem and test the credit. It also runs the closing sequence: the questions, switching off the modem, the closing copy, and guarding against a repeated "Esci". I want the modem panel and the closing each to stand on their own so they can be read and tested apart from the window. Nothing the user sees should change.

Today the window header declares every widget of the modem panel as a public member: FrmDatiTecnici with its labels and ProgressBar1, BtnTrovaGsm, BtnTestCredito, BtnDisabilitaPinCode, BtnSpegniGsm, the FrmPin group with TxtPinCode and its two buttons, and FrModem with ListSendModem, ListRicevutiModem and btnClearModem. Their click handlers are public methods of the window. In private, disegnaPannello and mostraDiagnostica draw the panel and toggle the diagnostics, and disegnato_ keeps the last drawn PannelloGsm so the panel is redrawn only when the engine has changed it. The closing is spread across the same class. Conferma_Chiusura asks the question, chiusuraDiSistema_ marks a closing that comes from the system, domandaChiusura_ stops a second "Esci" from asking again, and chiusura_ is a QPointer to the FormChiusura wait window.

None of this is broken. The problem is that two separate concerns share the window's state and its includes, so neither can be tested without building the whole window. My plan is to move the panel into its own widget class, owned as a child of the window and reached through Pannello(). It takes the widgets, the handlers, the redraw cache and the F7 toggle. The closing protocol moves into its own class, held by unique_ptr and reached through Chiusura(). It takes the question, the system-closing flag and the re-entry guard.

The header change is small. chiusura_ now names the protocol object, so the QPointer to the wait window gets its own name, attesa_. The public chiusura() accessor keeps returning a FormChiusura*, so it probably has to read attesa_ from now on, and callers stay as they are. The Qt widget includes and <optional> are no longer needed here. Forward declarations of the two new classes are enough, and the new headers go into the source file.

I could have kept the widgets in the window and only moved the logic into helpers. But then the redraw cache and the PIN-frame state would still live in the window, and the helpers would have to reach back into its public members. That is the coupling I am trying to remove. Making the panel a child widget keeps Qt ownership the same as for Annunciatore and the model. The closing is not a widget, so a unique_ptr fits it.

Several things need care. esegui still runs a handler through guardia_ and then draws the modem panel, so it has to ask the panel to redraw. The "only when changed" test must stay, or the panel will flicker on every Timer1 tick. A second "Esci" while the question is open must still be ignored. A closing from the system must still skip the question. The wait window must still exist while the modem is being switched off, and it must be gone once it is unloaded. Destruction order also matters: the closing object may hold a reference to the window or the motor, so it has to be destroyed before them.

Other places probably touch the members that are going away: the source file that builds the window, the F7 shortcut, any other window that reads lblprovider or the PIN frame, and tests that click BtnTrovaGsm directly. All of these need a look and have to go through Pannello() or Chiusura() instead. The tests should pin down that the panel is redrawn only when the engine's PannelloGsm differs from the last one drawn. They should check that the PIN buttons still act on the engine, that F7 shows and hides the diagnostic lists, that a repeated "Esci" during the question is not asked twice, and that a system closing goes through without a question.